When saving a result image in a streamed format fails, the save only reports that it was refused or that it failed. It never says why, so the user cannot tell a full disk from a missing or read-only folder, a protected target, an image too large for the format, or an encoder that broke. Each refused or failed streamed save should carry a specific reason, the same kinds the whole-image save now gives. Then the command can tell the user what went wrong and what to try instead, such as freeing space, picking another folder or using another format.

Today StreamedSave tracks only a Status. In the constructor, an extension whose format cannot hold the image sets Refused. A temporary file that cannot be made sets Failed, and so does a band writer that throws or comes back null. A known file size larger than the free space sets Refused. WriteBand fails with Failed when a band does not go out. Commit folds two cases into one Failed: a file that is not whole, and a rename onto the target that does not go through. Nothing records which of these happened, so the caller has no reason to put in front of the user.

I want to keep a SaveFailure next to the status, start it at None and expose it through failure(). Fail then takes both values, so no call to Fail can set a status without giving a reason. Most reasons are plain: TooLargeForFormat for the format check, EncoderFailed for the writer, DiskFull for the space check made up front. When the temporary cannot be made, the cause is almost always the destination, so I ask DiagnoseDestination. I also move that case from Failed to Refused, because nothing was written and the reason is known before any drawing. The header comment on Status has to say this. Callers that branch on Refused versus Failed probably need a look.

A write that fails needs more care. I read errno first, before any other call can overwrite it. ENOSPC, EDQUOT and EFBIG all mean there is no room for the file. If errno says none of these, I still ask FileSystemIsFull on the descriptor, which matters in Commit, where errno may come from a later step than the write that failed. The question has to be asked while the partial temporary still takes up its space. Passing the result of WriteFailure as an argument to Fail makes that happen: the argument is worked out before Fail resets the writer and removes the file. Anything else counts as EncoderFailed.

I split Commit so the two failures report different reasons. A file that is not whole goes through WriteFailure. A failed ReplaceTarget is about the destination, for example a target that is protected or is not a plain file, so it goes to DiagnoseDestination on fileName_. The NotStreamed path and a successful save leave failure at None.

Tests should cover these cases: a save to a missing folder gives Refused with FolderMissing; an oversized image for a capped format gives TooLargeForFormat; a free-space shortfall found up front gives DiskFull; a write that runs out of room partway through gives Failed with DiskFull and leaves no temporary behind; a target that cannot be replaced at commit gives a destination reason rather than EncoderFailed; and a successful save reports None.